The "what's new" prompt and the update check read the running version from a global source. That means tests cannot pick the version they run under. The caller should pass the current version in, so that each scenario can state the version it needs and behave predictably.

Today showWhatsNewIfUpdated asks ProgramVersion::current() for the running version, stores it as lastSeenVersion, and compares it with the previous value from PreferencesStore. VersionCheck::fetch also calls ProgramVersion::current() to fill its query. Tests around these paths therefore inherit whatever version the build reports. They cannot simulate an upgrade from a chosen previous version to a chosen current one without touching global state. The same cleanup seems to be going on elsewhere: the FileDialogs pickers and LyricsService are becoming instances rather than statics.

I'll add a QString current parameter and remove the include, and leave the rest of the logic as it is. The header comment needs to name `current` as the running version. Every caller, probably at startup, now has to pass ProgramVersion::current() itself, and that still needs checking. A test should store one version, call with a newer one, and expect the notes shown and the stored value updated. Calling with the same version should show nothing.